In the super grid tree control, a row's plus/minus sign box can show the wrong state. When a row that is on screen gets its first child while still collapsed, its plus box does not appear until something else repaints it. When the last child of a shown row is deleted, the stale box stays on screen. The box should always match whether the item has children. Adding several children at once should still cost only one paint.

InsertItem adds the new item to the parent's m_children. It then, when withRow is set, asks GetItemIndex for the item's row. If there is no row, the parent is collapsed and no row is inserted, so nothing at all is repainted. The parent's own row may still be visible, though, and its look changes from no sign box to a plus box exactly when the first child arrives. DeleteTreeItem works the same way in reverse. It removes the item from its list and maybe deletes the subtree, but if that empties the parent's children, the parent's row keeps drawing a plus box that no longer applies. No row is inserted or deleted in either case, so the list control has no reason to repaint the parent.

I'll add a private helper, InvalidateShownRow. It looks up the item's row and, only if the row is 0 or above, calls RedrawItems on that single row. I don't reuse InvalidateItem because it also calls UpdateWindow, which paints at once. For a batch of inserted children I want the invalidations to merge into one paint. In InsertItem I record whether the children list was empty before AddTail, and only invalidate on that first child. In DeleteTreeItem I capture m_parent before RemoveAt and deleting the data, and skip it when the item is a root with no parent. Parents with no row of their own, such as those inside a collapsed branch, are skipped by the row check. Tests should check that a shown leaf row is invalidated when it gets its first child, and again when it loses its last child. The new CloseRunManager fixture helper is probably there to tear down such UI tests cleanly.